The filter dialog of a grid can only match a field against typed values: alternatives joined with "or" and "and", "null" for blank, and "%" as a wildcard. There is no way to ask for every row whose field falls between two values, such as numbers 2 to 4 or names from "L" to "MAT". Users want a by-range option on each field's criterion, with a lower and an upper bound, both included. Either bound may be left empty to leave that side open. Number fields should compare by value, and text should honour the case-sensitivity setting.

Today a FilterCriterion holds a field, a text, a TextMatch and a case flag. CriterionFilter turns the text into a RowFilter tree. It splits on "or", then on "and" as the declared "and binds first" order implies, and builds Equals or Like leaves. An all-blank text yields the match-everything filter. The Node has only Equals, Like, And and Or kinds. Each leaf carries one wanted Value or a pattern, so nothing can express "at least this, at most that." That ordered test is exactly what the dialog's range mode needs.

I could fake a range with Like patterns or by adding comparison operators to the typed text. That would overload a syntax whose meaning users already know, where "%" is a wildcard and "null" means blank. A range is a separate mode with two plain inputs, so I add ByRange, RangeFrom and RangeTo to FilterCriterion. I also add a Between leaf kind to Node. It reuses Wanted as the lower bound and gains an Upper field, with a comment marking Wanted's role for this kind. The public RowFilter::Between takes two Values, where a null one means an open side, plus the case flag. It goes through the usual switch in Matches. And, Or and FieldNames need nothing new, since the leaf still names one field.

The comparison lives in a CompareToBound helper that returns an optional ordering. If either the stored value or the bound is a double, both go through ValueToNumber. If either fails or comes back empty, the values cannot be compared and the row fails. Otherwise both sides become text with trailing blanks trimmed, are uppercased with AsciiUpper when the filter is case-insensitive, and compare by bytes. This means a character field holding digits sorts as text, so "12" comes before "2". That is what a dBase character column does, and I would rather document it than guess numbers out of text. The dialog's bounds are always strings, so only a numeric field triggers numeric comparison.

Edge cases: the stored value is checked first, and a null or all-blank field lies in no range at all. In CriterionFilter each bound is trimmed of trailing blanks, and an empty bound becomes a null Value. When both bounds are null, the criterion returns the match-everything filter, like an empty text does today, rather than a Between that would still drop blank rows. Bounds are taken literally, so "%" is just a character and a "null" bound is the text "null". A bound with only leading blanks keeps them, because only trailing ones are trimmed.

FilterCriterion gives its strings explicit {} initialisers. That way the designated-initialiser tests, which skip Text, build without missing-initialiser warnings. The header comments on Between and on FilterCriterion describe the new semantics. Wherever the dialog saves or restores criteria probably needs a look so the new fields persist. The defaulted operator== picks them up automatically.

Tests on the existing fixture should pin down several cases. A case-insensitive text range from "l" to "mat" should be inclusive, and the same lower bound with case sensitivity on should match nothing. Two more should cover an open lower bound and a numeric range from 2 to 4 on a number field. A character field holding digits should sort as text, and "%" as an upper bound should not act as a wildcard. Finally, a range with no bounds should match every row.